The address-lookup test for the master screen fills the two postal lookup tables, kovsystemini1 and kovsystemini2, by writing hand-built SQL INSERT strings straight into their files. It uses a generic fixture named Bench, the same name several other test files give to quite different fixtures. It also adds the three employees only after the program has started. The test should seed lookup rows and staff through the test app's own seeding, before start-up, and name its fixture after what it is. That keeps the test readable and free of SQL quoting, with data in place from the first load.

Today init() builds a Bench, stops the app, asks the bench for the paths of kovsystemini1 and kovsystemini2, and runs ExecSql with literal INSERT statements for six postal rows and three prefecture/city rows. It then starts the bench and only afterwards calls threeEmployees(*b_). So the staff rows arrive after the program is already up, unlike the lookup data. The raw SQL also depends on quoting. Several values carry leading or trailing spaces, such as '北海道  ', ' 和歌山県  ' and '和歌山市 ', which the test relies on to check trimming. Other test files are dropping their own SQL helpers, such as sqlValue and ExecSql-based seeding, in favour of app.SeedRows and app.Seed. Their fixtures are being renamed from Bench to BoundEdits, LookupGrid and MasterProgram. This test should follow.

I'll hold a std::unique_ptr<MasterProgram> and keep the app.Stop() call. kovsystemini1 gets its rows from b_->app.SeedRows as lists of strings, five fields each, and kovsystemini2 gets pairs. The padded strings must go in exactly as written, since trimming is the point of several address cases. Then b_->app.Seed(ThreeEmployees()) runs before b_->start(), so the employees are stored before the program opens its tables. That matches how BoundEdits seeds staff ahead of app.Start(). I'm choosing this over keeping threeEmployees as a post-start step because seeding after start-up can leave the program's view out of step with its files.

ThreeEmployees() and MasterProgram::start() come from the shared support header. I still need to check that ThreeEmployees() yields the same three staff the old helper wrote, so the existing address assertions hold unchanged. cleanup() stays as it is. The tests should keep pinning that lookups match despite the surrounding spaces, and that 北一条 under 060 resolves with two postal suffixes.